Callers that read a collection's Count cannot tell a program that refuses the read from a collection that is simply empty. Both come back as 0, so a failure looks like "no items". Callers need a way to tell the two apart. Negative counts should also count as a refusal, not as a size. Separately, results that report a refusal get dropped silently at some call sites. Each such place should handle the result or say why ignoring it is fine.

Today GetCountProperty reads "Count" through GetPropertyLong and returns 0 when the read fails. The caller gets a plain int, so 0 means either "empty" or "could not ask". A negative value passes straight through, and since a true reads -1 it can turn up. I want a variant that returns std::optional<int>: nullopt when the read fails or the count is below zero, else the count, 0 included. I keep GetCountProperty and make it a thin wrapper with value_or(0), so existing callers behave as before except that a negative count now reads 0. A test should pin down the boundaries: 5 and 0 give values; -3, text, an HRESULT failure, a missing member and a null object give nullopt.

Because the header now marks InvokeByName and the getters [[nodiscard]], the call in ColorToRgb that throws away ConvertToRGB's result needs an explicit (void) cast. The reason is that a colour the program will not convert may already be RGB, and the RGBRed, RGBGreen and RGBBlue reads that follow decide success. Other callers and tests need the same treatment.